When the parent side closes its end of the line channel, the page host never sees end-of-input, because processes the engine starts later inherit the channel's pipe ends and keep them open. Those children, web processes included, should not hold the channel's descriptors or be able to write protocol lines.

Right now the LineChannel constructor stores readFd and writeFd and, if in is valid, switches it to O_NONBLOCK through F_SETFL. It never marks either descriptor close-on-exec. Every process the engine spawns afterwards therefore inherits both ends. Because an inherited copy of our end of the pipe stays open, our close never turns into EOF for the page host. A web process also ends up holding a descriptor it can use to write lines in our protocol.

The channel is handed descriptors it did not create, possibly stdin and stdout, so I cannot rely on pipe2 with O_CLOEXEC at the place they are opened. The constructor is the one place every channel passes through. There I will set FD_CLOEXEC with F_GETFD/F_SETFD. This is a descriptor flag, so it does not go through the F_SETFL call used for O_NONBLOCK. Descriptors below zero are skipped, and in and out being the same fd is harmless.

A fork on another thread before the constructor runs could still leak the ends. That is probably fine, since processes are started later.

A test should check that FD_CLOEXEC is set on both ends after construction. It should also start a child process, close the channel, and confirm the reader sees EOF.